The sources are formatted unevenly across the project. In some files short functions sit on one line while others are expanded, template headers are split differently, and include lists are out of order. I want every file laid out one consistent way, so that reviews show real changes and not layout noise.

In this header, guardHandler and guarded put their template parameter list on a line of its own, above the function signature. The other files getting the same pass are uneven in other ways. Some one-line function bodies like say or entityKey need expanding. Some includes sit out of alphabetical order. Some aligned trailing comments and continuation indents have drifted. The cause is probably that nobody applies one shared formatter configuration. A layout that puts a short template header on the same line as its declaration would explain this file. A layout that allows single-line function bodies only inside a class would explain the rest.

So I apply that configuration across the tree rather than hand-editing individual spots. For this file that means joining each template header onto its declaration line. Nothing inside the bodies changes: the try/catch in guardHandler, the lambda capture in guarded, and the exported declarations stay as they are. The only check is that everything still compiles. Behaviour-wise, nothing should differ. The existing tests should pass untouched, apart from their own reformatting.